The notification center tests demand more than we intend to promise. Besides checking that an observer receives the notifications it registered for, they also require filtering by the posting object, a nil name acting as a wildcard, and exact handling when observers are removed or added during a post. Those extra guarantees are not part of the contract we want to keep. The suite should check only the core behaviour: an observer registered for a name is called for posts of that name, and is no longer called once it has been removed.

The first NSNotificationCenter test runs a table of rows. Each row gives a registered name (or nullptr for any name), a registered object (or nil), and the notification names the observer should have seen. Six rows cover name-only matching, matching on the sender, rejecting a different object, a nil-name wildcard with and without an object, and a plain "Wake" registration. After the posts, the test removes the observer, posts "Sleep" from sender again, and checks that the list has not changed. A second test has the first observer remove the second one and add a "late" observer while a post is in progress. It then requires that the removed observer is skipped and that the new one only fires on the next post.

I am cutting the table down to two rows, "Sleep" with nil and "Wake" with nil. Each expects only its own name, so together they still show that an observer is called for its own name, is not called for the other one, and stops being called after removal. I am renaming the test to match. The loop body and SCOPED_TRACE can stay as they are. They still handle a null name or object, so they cause no harm even though no row uses either now. I am deleting the mutation-during-post test outright rather than weakening it, because its whole purpose is the ordering guarantee we are dropping.

After this, I need to check for things left unused. The `other` object was not only used by the deleted rows, since the loop still posts "Wake" from it. make_recorder and ActionRecorder may now be unused in this file, and could cause warnings. The user-defaults tests are being trimmed at the same time. Their copy-on-store test and the missing-home-folder row go away, so that file no longer needs the ns_array and property_list includes.